Callers that need to put a finished file in place of an old one, or remove a file, have no file-library operation that does it. Today they would call the OS directly and each deal with failures separately. The wanted operations replace an existing target in one step. They do nothing when asked to delete a file that is already gone. Every other failure is reported as EInOutError, like the rest of the file code.

The file layer already wraps opening, reading and writing. Failures go through ThrowOsError with errno and a path, so they surface as EInOutError. Renaming and deleting have no such wrapper. I'll add a rename built on ::rename, which on POSIX replaces an existing target in one step. I'll also add a delete built on ::unlink. A missing file (ENOENT) counts as success there, because the caller's goal, no file at that path, is already met. This follows the same pattern as TBinaryFile::Close rather than adding a new error path. For rename I report the destination path in the error.

The test should cover several cases. A rename over an existing file leaves the new content and the source gone. Renaming a source that no longer exists throws. Renaming onto a non-empty directory throws and leaves the source's content intact. Deleting twice is quiet the second time. Deleting a directory throws, because unlink refuses directories.